Callers that work with the currently open prestação de contas have to fetch the PC id, institution and user themselves to make sure a verification record exists, and then refresh the data module's analysis query. Creating and refreshing the record for the open PC should take one call.

Today the header offers only the low-level garanteRegistroVerificacao that takes an attachment, idPrestacao, idInstituicao and author. It locks the row and looks for the record again inside the transaction, so two users creating it at once end up with one record. Every caller working on the open PC has to gather those values from the data module and prestacaoAtual(). It then has to re-open qAnaliseInformacao itself so forms see the record. The new verification section, and probably the demonstrativo forms that react to note changes, need exactly this.

I'll add an overload taking DadosTabelas, forward-declared here to avoid pulling the workspace header into this one. It returns 0 when no PC is open, otherwise creates or finds the record and re-reads qAnaliseInformacao. I'm also exposing that reread separately, logging failures with qWarning rather than throwing, so a refresh error doesn't abort the caller. Tests should cover the no-PC case returning 0 and the query reflecting the record afterwards.